A file holding a single vCard gives that card an entry ID made from the file's name alone, such as "ann.vcf". When another program later appends a second card to the same file, the first card has to keep that exact ID. Clients keep entry IDs, so GetMessageFromID on the old ID should still open Ann, and the new card should get an ID of the form "ann.vcf/" plus a key. This must hold in three situations: the folder's listing is still the one that split the file, the listing was dropped in the meantime, or the listing saw the file disappear before it came back.

A listing splits a file with several items into parted entries whose unique text is the file name, a slash and a key. A file with one card is listed under its bare name. The risk is the moment the file grows. When the listing re-splits it, it could give every card a key, including the card that used to have none. Any stored ID such as "ann.vcf" would then stop resolving, or resolve to the wrong card. The lookup code and the compact listing storage are being reworked in the same effort: Find becomes IndexOf, and entries are kept as Latin-1 or UTF-16 text. So I want a test that fixes this identity rule before and after that work, rather than trusting that the rework keeps it.

What the first card is called should not depend on how fresh the cached listing is, so I cover three paths. In "Current" nothing happens between the first listing and the growth. In "Dropped" I write another file into the folder and then save the Doe message. That is a write that meets another program's change, which is meant to discard the cached listing, so the next lookup starts from scratch. In "GoneAndBack" I remove ann.vcf and check that the folder now counts one item, so the listing has really seen the file gone before it reappears with two cards. In that last path the name "ann.vcf" has to be given out again to the same first card. A leftover record of it must not push it onto a keyed name.

I write the cases as a table of folders, each with a std::function for the step in between. All folders are set up before Logon, and each runs under SCOPED_TRACE, so a failure names its path. Each folder also holds "a-doe.eml", which sorts before "ann.vcf". That is why Ann is Item(2), and I assert her FullName before relying on it. DecodeEntryId lets me check the unique part directly, so the test needs EntryId.h, plus QFile for the removal and <functional> for the case table.

The checks after the growth are as follows. GetMessageFromID on the saved ID must not throw and must return FullName "Ann". Among the folder's IDs, exactly two have a unique part starting with "ann.vcf". The first must be exactly "ann.vcf" and the second must start with "ann.vcf/". Because uniques are kept sorted, the bare name comes before any keyed one, so relying on the order is fair. It also confirms that Bob, not Ann, is the card that gets a key.

One edge case matters in "Dropped": the save of Doe must not touch ann.vcf at all. The file comment already states that rule for items, and this case also exercises it. If the dropped listing leaves something stale behind, the lookup of Ann's old ID is where it would show, which is why that lookup is wrapped in EXPECT_NO_THROW and not left to abort the loop.